The engineering analysis sources drift from the project's formatting style. Some lines run past the column limit, short helpers take several lines, and trailing comments are not aligned. The code should match the configured formatter output, so that formatting noise stays out of future reviews and a format check passes cleanly.

In cashFlowChart, the declaration of the flows vector puts the full yearCashFlows call on its own continuation line after the equals sign. That is not how the formatter breaks long initializers. It keeps the call on the declaration line and wraps the arguments, aligned under the opening parenthesis. The companion files have the same kind of drift: trailing comments in EngineeringStep, EngineeringComparison and EngineeringResults are misaligned, and row lambdas in the table builder are wrapped differently from what the column limit allows. I'm reformatting in place rather than hand-tuning each spot, so the result is whatever the formatter produces.

This is purely a layout change. The call takes the same arguments: v.annualSavings, the sum of energySavings and demandSavings, in.escalationRate and in.years. The curve that cumulative builds from -results.investment is also unchanged, so no behaviour moves. Existing chart and table tests should pass untouched. The useful check is running the formatter in check mode afterwards and confirming it reports nothing.